When packing or unpacking an LZMA container fails, the caller only gets `false`. The explanation goes to the log and nowhere else. The updater and other tools that call these functions cannot show the user why a file could not be decompressed or a diff could not be applied, short of scraping the log.

Each pack and unpack entry point should be able to hand back the failure reason as text, with the outermost step first, for example "could not decompress file: Error uncompressing data 1". Existing callers must keep working unchanged. Nothing should throw.

Today every logged failure in the container code goes through a local `Error` helper. It logs the message through qclog at `LOG_ERROR` and returns `false`. The public functions `UnpackLzmaFile`, `UnpackLzmaBuffer`, `PackLzmaFile`, `PackLzmaBuffer` and `PackLzmaBufferPreprocessed` just return that bool. Some messages are built at runtime, such as the one saying the assembled programs exceed `max_output` with both sizes in bytes. That message is assembled into a `std::string` and passed as `.c_str()`, so the helper only ever sees a C string. A caller that wants the text has no channel for it.

I want to give each public function a trailing `std::string* reason = nullptr`. A default of null keeps every existing call compiling and behaving as before. At the top of each entry point, a small scoped collector (`FailureReason`, from a shared failure header) will gather what `LogFailure` reports while the call runs. Both `Error` helpers then forward to `LogFailure`. The unpack side's helper can take a `std::string` directly, which drops the `.c_str()` dance. I prefer this to changing the return type to a status object, which would ripple through every caller. I also prefer it to capturing qclog output, which ties the reason to logging configuration. The header comment should state the ordering, with the outermost step first, and give the example text.

While I am in this header, two things do not belong in it. `ContainerElement` and `FindContainerElements`, along with the universal-slice scan behind them, are producer internals. They move to an internal containers header. `WriteFileReplacing` moves to its own public header, because `ApplyEnsemblePatchFiles` now also writes through a temporary file renamed over `new_path`. That also lets this header drop `<vector>` and `executable_kind.h`. Any other code that used those declarations through this header still needs checking so it includes the new homes.

There are a few edge cases. A null `reason` must just log, as today. When `out` is null, `UnpackLzmaBuffer` returns `false` without any logged message, so the reason probably stays empty; I should decide whether that is acceptable. Packing with preprocessing can fail on the encoded side and still succeed with the plain container. In that case the reason should not report the preprocessing failure as if the call had failed, and the fallback path needs checking for this. Nested calls, such as the file function calling into the buffer parser, must not duplicate or reorder the parts of the message. On success, `reason` should not be filled.

Tests should cover several cases:
- Corrupt LZMA data reports the decompression failure with the outer step first.
- Exceeding `max_output` yields a reason naming both sizes.
- Passing null for `reason` still fails cleanly.
- A successful pack or unpack leaves the reason empty.
- A pack whose preprocessing fails but falls back to plain succeeds, with no reason set.